The bridge header for the page-to-shell messages currently holds both the message parsing and the file-URL check, and it pulls in WebKit to do so. A test, or any other code that only needs to parse a relayed message or check that a URI addresses the bundle's index.html, has to drag WebKit along. Those checks should be usable on their own, without WebKit. The bridge's existing `parse` and `addressesFile` calls and its byte limit should keep working for current callers. The same envelope rules and the same 64 MiB bound should still hold.

Today InterfaceBridge declares PageMessage itself and includes boost/json/object.hpp for its data field. It declares two static functions, parse and addressesFile, which are defined elsewhere, probably in the bridge's source file next to the WebKit handler code. kMessageByteLimit is spelled out as 64 MiB in this header, and the header comment lists every envelope rule. So the envelope checks live inside a class whose header includes webkit/webkit.h. Anything that wants to exercise them is coupled to WebKit.

I plan to move PageMessage, the byte limit, the parser and the URI check into a WebKit-free header, quorvane/shell/BridgeMessage.hpp. It will expose parseBridgeMessage, uriAddressesFile and kBridgeMessageByteLimit. InterfaceBridge keeps its public surface: kMessageByteLimit becomes an alias of the new constant, and parse and addressesFile become inline forwarders. Existing callers and tests don't change. I prefer this to deleting the statics, because call sites stay untouched and the bridge still reads as the place where these checks apply. The detailed rules (the limit, the required href, the string id and command, and data falling back to an empty object) move into the new header. The comment here shrinks to a pointer, so the rules aren't written down twice and can't drift apart.

The old out-of-line definitions of parse and addressesFile in the bridge's source must go. Otherwise the inline bodies would give duplicate definitions. Their logic moves to a new source file behind the new header, and the build has to compile that file. The boost/json include leaves this header, so any file that relied on it arriving through here may need its own include. Tests should pin down that the forwarders behave exactly as before. Text at the limit is accepted and text one byte over is refused. A wrong href, a non-string id or command, and non-object data (which becomes an empty object) keep their outcomes. addressesFile still ignores query and fragment.